Returning a result from our fallible functions is needlessly wordy. Every success and failure has to spell out the full result type through a named factory, as in Result<std::string>::failure(...), Status::success() or EntryBytes::failure(code, ...). Some functions even add local aliases just to keep lines short. It makes error paths noisy and multi-line, and it obscures what is actually being returned. I want a function to return its value directly for success, a plain error value for failure, and an empty brace for a bare success, everywhere in the codebase. Behaviour and messages should not change.

Today every Status, Result<T> and EntryBytes is built through static factories: success(), success(value), failure(message), and for entries failure(EntryError, message). The ZIP reader shows the cost well. read_to_end, run_lzma, decode_lzma, decode_xz and decode_zstd repeat Result<std::string>:: on every return. zip_open declares a local `using Out` only to shorten its three failure lines and its success line. read_entry needs line breaks just to build a not_found error. Nothing is wrong with the behaviour. The spelling is the problem, and the same pattern runs through the installer code, the GTK app, the file-writing helpers and the shell setup.

I'll make the result types construct implicitly. A default-constructed Status means success, so `return {};` replaces Status::success(). A Result<T> converts from anything that converts to T, so `return out;` or `return ZipArchive(std::move(impl));` is a success. Failure becomes an explicit Error{...} that the result types accept. For entries, Error takes the EntryError code alongside the message, as in Error{EntryError::unreadable, ...}. That lets unreadable() and the not_found branch keep their codes. I keep the failure side explicit rather than letting a bare string convert to a failure. Otherwise `return uri;` in the GTK url() lambda, a const char* going into Result<std::string>, would be ambiguous or would silently become an error. So Error should probably not be implicitly constructible from a string, or the value constructor of Result needs constraining so the two paths never compete. The messages themselves stay exactly as they are.

A few spots need more than a mechanical swap. A conditional expression cannot mix an Error with `{}`, so sync_directory's ternary becomes an early `if (synced != 0) return Error{error};` followed by `return {};`. In command_deps the ternary picks between system.download_dir() and a path. There I construct Result<std::filesystem::path>(settings.download_dir) explicitly so both arms share a type. Converting one failed result into another, as in installer_in's result flowing into a Status or app_data_dir into init_web_context, becomes Error{found.error}. The Job struct in build_context, which seeds its Result<shell::Context> with a "not built" failure, now takes Error{"not built"} in its brace initializer.

Moves need a little care. Returning a local std::string through a converting constructor should pick the rvalue overload, so `return out;` doesn't copy the buffer, but I want to confirm that on our compilers. Where the value sits inside another Result, as in read_entry's `*bytes` and `*decoded`, I keep an explicit std::move so the decoded entry isn't copied. zip_open's unique_ptr-holding ZipArchive must move in, which the temporary already guarantees.

The codebase has other callers beyond the ones I'm touching, so I'll search for every remaining ::success( and ::failure( and convert them. I'll remove the factories once none are left, so the old spelling can't creep back. Anything that relied on Result<T> being default-constructible in some other state also needs a look, because only Status should default to success.

Tests should pin the semantics rather than the syntax. A `{}` Status is truthy. An Error converted to Status or Result<T> is falsy and keeps its message in `.error`. A value converted to Result<T> is truthy and dereferences to that value. An EntryBytes built from Error with EntryError::not_found or unreadable reports that code. The existing ZIP tests for truncated, oversized and bad-CRC entries should keep passing with the same message text.